The scripted test host that drives conversion runs keeps a single stop token for its whole life. Once a test stops a run, that token stays raised, so any later run on the same host starts out already stopped. The host also cannot be copied or assigned, which makes it awkward to set one up and reuse it. I want each run started through the host to get a fresh, unraised token, the way a real front end makes one per run, and I want the host to be copyable.

Right now ScriptedHost has a public StopToken member named stop. The constructor registers the host as that token's stage hook, and stopToken() hands back the same object every time. The copy constructor and copy assignment are deleted, probably because a copy would leave the copied token's hook pointing at the original host. When reached() decides a driver check should stop the run, it raises the token passed in, and nothing ever clears it. A second run therefore begins already stopped.

My plan is to hold the token through a unique_ptr. When stopToken() is called and the current token is raised, it replaces it with a new StopToken. On every call it sets the hook to this, so the hook always names the host actually in use, even after a copy. The token goes into a small private wrapper whose copy constructor and copy assignment each build a fresh token rather than sharing one or copying its raised state. That lets the host keep its default copy operations. I include <memory> for the unique_ptr. Making the member private means any test that touched stop directly now has to go through stopToken(); that still needs a look across the tests.

One edge case to keep in mind: an unraised token is reused, so repeated stopToken() calls within a single run must keep returning the same object, or the driver's checks would see different tokens. Tests should pin down three things: a second run after a stopped run goes to completion, a copied host reports its own hook and an unraised token, and the token stays the same object while no stop has happened.